The table window captures the window it should be placed after from the global ActiveChild when it is constructed. That global is being replaced by state the main window holds and exposes through its seam. The table window needs to find the active document through its owning main window so it still opens after the right window.

Today TTableForm's constructor initialises placeAfter_ from the global ActiveChild. With the globals ActiveChild, LastQorpadForm and VersionText moving into the main window behind TMainWindowSeam (ActiveDocument, LastDeckEditor, VersionText), the constructor has nothing to read. It only gets runs and params, and no main window yet. The main window is handed over later through SetMainWindow, which AddDocument calls. So I make TDocForm::SetMainWindow virtual. TTableForm overrides it, calls the base, and then sets placeAfter_ from main.ActiveDocument().

Passing the main window into the constructor would also work. But it would ripple through every caller, while the seam already has a join point for this. The catch is timing. placeAfter_ is now set when the form joins the main window, not when it is built. That should still be before the new window activates, but I need to check that AddDocument runs before any activation that would change ActiveChild. A form that no main window ever takes keeps placeAfter_ null, so whatever reads placeAfter_ has to handle null. A test with FakeMainWindow should set activeChild and then call SetMainWindow. It should assert that placeAfter_ matches, and that a null activeChild leaves it null.